Several tests need a Unix socket sitting at a given path, so they can check that output is refused. Each test builds that socket by hand with the same half-dozen lines of raw socket, address and bind calls. This duplication is error-prone and clutters the tests. Binding such a socket should be one shared helper call, used the same way everywhere.

The socket case in MediaFFmpegTest's CommandLineNeverReplacesAPipeADeviceOrASocket opens an AF_UNIX stream socket and fills a sockaddr_un, copying the path with strncpy truncated to fit sun_path. It then asserts that bind returns 0. The editor's self-check test repeats the same block verbatim. Because of that block, this file pulls in sys/socket.h, sys/un.h and cstring. I'm moving the binding into testing_support as bind_socket(path), returning the listening descriptor or a negative value on failure. The test then asserts ASSERT_GE(listening, 0) instead of checking bind's result.

Once the block is gone, I can drop those three includes here, provided nothing else in the file still uses strncpy or socket types. That still needs a check. The helper owns the path-length detail. A path longer than sun_path would be truncated, as it is today, so the helper should probably fail instead of binding somewhere unexpected. The tests keep pinning the same things: exit status 1, the exact "es un socket" message, and that the socket is still a socket afterwards.